Benchmark names are inconsistent across the suite. The event-level benchmarks carry CamelCase descriptive names (BM_DragMotionEvent, BM_FirstMotionAfterInputChange, BM_SubdivisionCommand), while the curve and weight benchmarks in another file report bare snake_case names with no BM_ prefix, such as draw_lagrange_curve or bezier_weights. This makes filtering with --benchmark_filter and comparing result files awkward. Every benchmark should report a snake_case name starting with BM_. The event benchmarks should be named after the callback and situation they exercise (a motion event during a drag, a motion event after the input changes, a keyboard subdivision command).

This file has three benchmarks. BM_DragMotionEvent times one motion event of a drag of point 100 plus the redisplay it asks for. BM_FirstMotionAfterInputChange times the first motion event after the point count changes between 199 and 200, with the change itself untimed. BM_SubdivisionCommand times one "s" command going from 250 to 500 points. Each is registered under its function name, so those CamelCase names are what appears in the output. The curve benchmarks elsewhere set their reported names through Name() with strings like "lagrange_samples". Putting the two sets side by side means mixing naming styles.

I want one scheme: a BM_ prefix followed by snake_case. For the event benchmarks, the name should start with the callback being driven, so that all motion-event cases sort and filter together. That gives BM_on_motion_drag, BM_on_motion_after_input_change and BM_on_keyboard_subdivision. Here the registered name is just the function name, so renaming the function renames the benchmark. I don't need to add a Name() call, which would leave the function and the reported name able to drift apart. The template-instantiated draw benchmarks in the other file have to keep Name(), because without it they would report the template argument syntax. There I only change the strings to add the BM_ prefix.

The argument products stay exactly as they are: four curve modes crossed with WIDEST and PORTABLE, and four schemes crossed with the same two. Millisecond units and the labels built from path.label stay too, and so do the bodies. Only the identifiers and the BENCHMARK registrations referring to them change, so each registration has to name the renamed function.

Beyond this, I still need to search the project for anything that matches the old names. Scripts, saved baseline JSON, CI filters and documentation might match strings like DragMotionEvent or lagrange_weights, and they would quietly stop matching. There is no behaviour to test. A useful check is that --benchmark_list_tests lists every benchmark with the BM_ prefix, and that a filter such as BM_on_motion picks up both motion benchmarks with all their argument combinations.